The exit-codes help text is incomplete. Code 1 doesn't say that naming the same setting twice is a usage error. Code 2 doesn't say it also covers a Quarzwell that fails to answer on an explicitly given --port. Users who script around these codes need the help to match real behaviour. A small tidy-up of the commands source rides along.

The help text lists code 1 as bad arguments or an out-of-range value, and code 2 as no Quarzwell answering on any MIDI port. Those descriptions are probably narrower than what the commands actually return. A setting given twice should be reported as a usage error. A silent device on a user-chosen --port gives the same code 2 as when no port answers. Before I word the new lines I need to confirm that the argument parser and port handling really map to these codes. I am only changing the text, not the codes themselves.

While in the commands file I make two tidy-ups. In restoreSettings I rename the local holding the read result from code to read, so it names what it is: the outcome of reading the backup. It is still returned unchanged when it isn't done. I also drop the csignal include and use the unqualified sig_atomic_t for stopRequested. I still need to check that the C signal header, or whatever declares sig_atomic_t and the signal-installing call, is included. Otherwise the build breaks.

A test should pin down the help output and check that restore still passes through a read failure's exit code.